Live aircraft on the ground at the park airport behave badly. One first seen standing at a stand is not shown until its stream moves. If anything else is on that stand, even the same flight's own ghost, the newcomer is simply dropped. One first seen taxiing never parks when its stream ends. A parked aircraft's reported position wanders by tens of metres, so it creeps about. During roll-out, a late report from behind makes it step backwards. Aircraft should appear parked where they stand, stay still, park after taxiing and roll out smoothly.

When a new ground aircraft spawns, `lf_takeStandAtSpawn` finds a stand under it. It snaps the aircraft there, sets `AtStand`, and cuts the buffer to one situation. Then it sets the phase to `Taxi` at the very end. Back in `spawnLiveAc`, the check `buffer.size() < 2` sees that one-entry buffer and returns. So the aircraft stays unspawned until the stream offers a second position. The heading branch leans on `previousPhase == AtStand`, which only holds because of that brief AtStand→Taxi flip. I want an aircraft found at its stand to be created there, parked, and to leave when its stream moves away. So `lf_takeStandAtSpawn` should end in `AtStand`. The heading test should look at `ac.phase`. The wait for a second situation should apply only to an aircraft still `New`, meaning no stand was taken.

That same branch decides the taxiing case. An aircraft first seen moving goes straight from `New` to `Taxi`, so its `previousPhase` is `New`. The parking logic at the end of a stream probably checks that the aircraft was taxiing before. I set `previousPhase` to `Taxi` as well, so it counts as having taxied and may park.

The stand test at spawn is too blunt. Any other aircraft with the same `standId` removes the newcomer, including an entry with the same callsign. Other changes provide `lf_sameStandTest`, which decides between the newcomer and the existing one. It either clears `take` or removes the existing aircraft. I run it over every other live aircraft. The overlap check on neighbouring stands stays, and as before it skips any aircraft with the same callsign. I copy the `Stand` by value and look it up again with `lf_standById` after `checkStandOrExcludedIsOccupiedByStaticAndRemove`. That call, or the removal of another aircraft, may touch the stand list, so I would rather not hold an iterator across it. That needs a look. If the lookup fails I return with the aircraft still `New`. `spawnLiveAc` then treats it like any other standless start. On a successful take I also reset `standStartDistance` and `standMoves`. I mark the single buffered situation as `noMovement` with speed 0, so it really reads as standing.

Position scatter belongs in `checkNewSituation`. Today any jump above 0.00015 degrees in latitude or longitude returns true, accepting the position. For a parked aircraft reporting 0 kt, that lets noise through. I treat such a jump as the same place only under all of these conditions: the aircraft is on the ground, the last situation was not airborne, both speeds are zero, and the distance is within 50 m (`kStandingScatterNm`). Such a report then falls through to the existing ground checks instead of being accepted outright. Anything moving, airborne, or farther away keeps the old behaviour. I rejected a larger threshold because a real slow push-back must still register.

For the roll-out, `checkNewPosDuringLanding` already has its off-course tests against the buffer's last point. The backward step comes from a point behind the rendered aircraft itself. I add an early rejection for when the aircraft has landed, moves on the ground, is in the sim, and the report is not airborne. In that state, a position whose bearing from the current position is 90 degrees or more off the heading is dropped. Airborne or not-yet-landed aircraft are unaffected.

Tests should cover the following:
- An aircraft first seen at a free stand spawns immediately, `AtStand`, with the stand's heading and a one-entry, no-movement buffer.
- The same flight's ghost on that stand no longer removes the newcomer outright.
- A first-seen taxiing aircraft ends with `previousPhase == Taxi`.
- A zero-speed ground report about 30 m from the last one is not accepted as a move, while about 60 m, or a non-zero speed, still is.
- During roll-out, a report behind the aircraft is rejected and one ahead is kept.